The Facebook, Flickr and Twitter upload clients each carry their own identical copy of the cancel flag, the progress-callback setter and the progress record wired to that flag. I want this kept in one place, so a fix to cancellation or progress reporting reaches every libcurl-based service at once.

Today FBApi, FlickApi and TwitApi all derive directly from CPhotoShare. Each overrides SetCancel and SetProgressCallback with the same bodies, and each holds a std::atomic<bool> cancel_ plus an UploadProgress progress_ built from nullptr, nullptr and &cancel_. The duplication is the whole problem. I could add these members to CPhotoShare itself. But UploadProgress and its Install(CURL*) belong to the curl transfer code, and the base interface should probably stay free of libcurl. So I'll put a small intermediate class, CurlShareClient, beside UploadProgress in curl_transfer.h, and make the three clients inherit from it.

The members have to be protected rather than private, because each client's Upload probably installs progress_ on its handle and reads cancel_. That use still needs checking in the source files. progress_ must keep pointing at the inherited cancel_, and since both live in the same base, the member order still holds. Flickr and Twitter need the curl_transfer.h include. A test should confirm that SetCancel(true) through the CPhotoShare interface still aborts a transfer, and that the callback and context still reach the progress report.